A deposit export has to find the listed source files again. The listed file names are relative, and the project they were read from is not kept anywhere. Today the export can only resolve them against whatever the path box or the last drop holds at that moment. If the user drops a folder, or a project turns out to be unreadable, the old list stays but its project is gone. The wanted behaviour: the analysis remembers which project its current member list came from, and that record follows the list itself.

ReadMembers fills SourceFiles and SourceFileCount from a project path. The list survives operations that do not replace it: opening a folder keeps the old list and only clears the results, and an unreadable project keeps the old list and shows ProjectUnreadable. In both cases ProjectPath, or the Init_Dir setting, can end up pointing somewhere else. In the tests, Init_Dir becomes the folder or the unreadable path. So the export cannot take ProjectPath as the base for the listed names. I add a SourceProject string next to SourceFiles and set it in ReadMembers at the same point SourceFileCount is set. That way it changes exactly when the list changes, and never on a path that leaves the list alone. Tracking it in the open or drop handlers instead would mean repeating the "did the list change" logic in several places.

The existing analysis tests should pin this down. After a successful open, SourceProject equals the opened project. After dropping a folder over a list read from p.vbp, it still names p.vbp, even though Init_Dir is now the folder. After an unreadable project, it still names p.vbp too. Whether the TooManyMembers truncation case sets SourceProject follows from where the assignment sits; it does, because the assignment comes before that message. The export command probably still needs a look to make sure it reads SourceProject rather than ProjectPath.